When two copies of the game save into the same saves folder at once, saving is unreliable. Every saver uses the same fixed temporary name next to the real file, so the copies clash: one save can fail, or a file can be read empty or half written. This holds for settings.cfg, the statistics file and map files. The game's folder lock normally keeps a second copy out, but the save path itself should stand up to it. Concurrent saves should all succeed, and any reader should only ever see one whole version of each file.

Today writeFileAtomically, and probably the map and statistics writers that go through the same idea, write the new bytes to a sibling named after the target plus ".tmp" and then rename it over the real file. The tests show this: they check that "settings.cfg.tmp", "userstats.txt.tmp" and the game state name plus ".tmp" are gone afterwards. The rename itself is atomic. The shared temporary name is not. When two processes save the same file, both open the same ".tmp" path. One can truncate or overwrite the other's half-finished bytes. One can also rename it away before the other has finished, so the other's rename fails, or a whole file gets replaced by a short one.

The fix I want is a temporary name that belongs to one saver: a name built from the target, the process and something unique per call, created exclusively in the same folder so the final rename stays on one filesystem and stays atomic. Another option the code suggests is to keep the fixed name and lock it. That would make one copy wait or fail, which is what I'm trying to avoid, and the folder lock already covers the normal case. Writing through a private file needs no coordination at all. The last rename wins, and each rename brings in a complete file.

The change has consequences in several places. Every check for a leftover ".tmp" by exact name becomes wrong. I'm putting a small support helper, temporaryFileLeft, in TemporaryFiles.h that reports whether any temporary file is left in a folder, and switching the settings, statistics and game-state tests to it. The StatsStore failure test forced a failed write by creating a directory at "userstats.txt.tmp". With unique names that trick no longer blocks anything, so it needs another way to fail. I'm using a FileSizeLimit support helper that caps how many bytes the process may write. The test first stores twenty more stats so the file is larger than the 512 bytes of room left, which leaves room for the "cannot write" message but not for the file. It then checks that the old file is still whole and that storing works once the limit is lifted.

For edge cases: a failed write must remove its own temporary file, or folders fill up with orphans. The unwritable-folder case must still return false. Backslash-prefixed "saves\\" paths must still resolve inside the saves folder, and the temporary file has to sit beside the resolved target, not beside the literal path. The map writer needs the same treatment as the text files, or the test will catch zone.map clashing.

The new test forks two children that share one ScopedSavesFolder. Each child saves its own settings text, a map of a different width and its own statistics 300 times, then exits with its failure count capped at 100. Meanwhile the parent keeps reading settings.cfg, zone.map and userstats.txt. Any read that matches neither copy's exact bytes counts as half written. When a file is absent, the parent skips it.

The test should pin down two things: the failure count across both children is zero, and no read ever saw a partial file. The expected statistics text is spelled out byte for byte, so it assumes StatsStore writes exactly that header, version line and single stat. I'll check that against the store's output format.